Loading the configuration reports whether an existing config.json was unusable through an optional bool pointer out-parameter. It is easy to forget, and it makes the callers and tests clumsy. Plain loads should stay simple. The configurator should get the record and the "unusable" fact together as one returned value, so it can still warn after login.

Today load_config takes a `bool* unusable` defaulting to nullptr. It sets the flag to false on the success path. On the fallback path it sets it to whether bytes were read or the path exists, so a FIFO or folder in its place also counts, and then it returns default_config(). A bad_alloc while reading is swallowed and treated like a broken file. The configurator and the tests declare a bool, pass its address and then read it. I want load_config() to take no argument and to return only the record. Next to it I add load_config_noting_unusable(), which returns a small struct holding the record and the flag. load_config simply forwards to it and keeps `.record`, so the logic lives in one place. I prefer this over an overload or keeping the pointer, because a returned struct reads well with structured bindings.

The header comment about `unusable` moves onto the new struct. run_configurator keeps a LoadedConfig and takes a reference to its record for the login dialog and the move into BrivaloApp. It then checks `loaded.unusable` before report_unusable_config. The tests switch to structured bindings and should still pin down three cases. With no file, the result is the default and not unusable. A usable file round-trips and is not unusable. Broken content gives the default, is flagged unusable, and leaves the file untouched.